Screen names such as "fhasta", "fhastamesaj", "fhastaliste" and "fhastadetay" are typed as string literals wherever the patient screens are registered, looked up, or named. A typo in one copy compiles cleanly and only fails at runtime when a lookup misses. The names should be defined once and used from every place that needs them.

Right now the registration function passes QStringLiteral keys to screens.add, and the factory lambdas look up the host screen with screenAs<Fhasta>(QStringLiteral("fhasta")). Each screen also used to set its own objectName from another literal in its constructor. These literals have to match exactly, and nothing checks that they do. The screen constructors are moving to a descriptor that carries the name (Fhastamesaj now passes screenname::fhastamesaj to ui::Screen). So the registration side should use the same shared constants from ui/screennames.h, so that a registry key and the screen's own name cannot drift apart.

I keep the factory lambdas the same: Fhastamesaj and Fhastaliste still get the Fhasta logic through the registry, and Fhastadetay still gets the session. Only the keys change. Grouping the names under a screenname namespace means a misspelled name fails to compile. Other places that open screens by name, such as Fhasta::openScreen callers and the screen-button map, probably need the same treatment; I still need to check them. A test should confirm that each registered key opens a screen whose objectName matches that key, and that the screenAs lookup of fhasta still resolves.